When the display window layout file is damaged, Corvane quietly starts with no windows, and the user never learns why their layout vanished. The damaged file should be moved aside and reported in one line, as the other settings files are. Reading must also hold up against hostile or odd content. Very long numbers in the bounds currently overflow. A window with thousands of routes is slow to read. Writing such a window takes seconds. The layout should load and save quickly and predictably whatever the file holds.

Today `load` parses the file with `juce::XmlDocument::parse` if it exists. It returns an empty layout when parsing fails or the root is not "DisplayWindows". A damaged layout and a missing one look the same to the caller. Nothing is kept or reported, so the next save probably overwrites whatever was there. The settings, display settings and theme files are moving to a shared `ExternalFileReader`. It reads the file, checks the root tag, and on damage moves the file aside and fills a report. This file should go the same way. `load` will take an optional `juce::String* damageReport`, call `ExternalFileReader::readXmlFile (file, "DisplayWindows", report)`, and hand the report back. `MainComponent` then prints it to standard error and shows it in the status line once start-up is done.

I also want the parsing reachable without a file and without a desktop, so tests can feed it documents directly. `usableBounds` currently does two jobs. It rejects sizes under 100 or over 20000 in either dimension, and it fits the rectangle to a display from `juce::Desktop`. The second job depends on the machine's screens. I split it in two. `usableSize` keeps the size check and lives in a new static `fromXml (const juce::XmlElement&)`, which assumes the root is already checked. `onAScreen` returns empty for an empty rectangle and otherwise does the display fitting. `load` applies it to every window after `fromXml`. The header comment says this: placing on screens belongs to `load`.

The numbers need care. The framework's attribute-to-int reading overflows on a long digit string, so a crafted or corrupted "x" could turn into an unrelated value. It would not be rejected. For x, y and width I read the attribute as text through `ExternalFileReader::readInteger` and fall back to 0 when it is not a valid integer. A window with a bad width then fails the size check and comes back with empty bounds, rather than with a wrapped-around size.

Routes are the other problem. `addIfNotAlreadyThere` scans the whole `StringArray` on every insert, which is quadratic in the number of Route children. I keep a `std::set` of names seen beside the list and only `add` when the insert succeeds. This keeps first-seen order and drops duplicates and empty device names as before. Saving has the same shape of problem. `createNewChildElement` appends by walking the existing children. So I build each Route element myself and `prependChildElement` it, iterating the devices from last to first. The written order then matches `window.devices`, and each insert is constant time.

The rest of the element handling stays as it is: the name filtering through `isWindowName`, `open` defaulting to true, and `viewMode` being "log" or else Cascade. The header doc for the class needs updating, since a damaged file is no longer "malformed, starts empty" but moved aside first.

Tests should pin down several cases. `fromXml` on a document with an overlong digit string in x or width must not produce a wrapped value, and a bad width should give empty bounds. Duplicate and empty Route devices should collapse to unique names in first-seen order. A window with many thousands of routes must read and write without noticeable delay. A save followed by a load must return the devices in the same order. Finally, `load` on a file with broken XML or a wrong root should return an empty layout with a non-empty report, and the original file should be moved aside.